File > Save writes straight onto the name the user picked. If writing fails partway, because the disk is full, the encoder fails, or the file cannot be written, the file that was there before is already truncated or half-written and is lost.

Saving should replace an existing file only with a complete new one. After a failed save, the old file must be exactly as it was. A QAV save refused for too many colours must write nothing. Errors must name the file the user chose. A PNG encoder failure should be reported as that, not as a generic write fault.

Right now `SaveImageFile` dispatches on the format, and every branch writes directly to `path`. The QAV branch builds the file bytes and pushes them through a `TFileWriter` on the path. The PNG branch opens the path with `O_TRUNC` and hands the descriptor to `WritePngToDescriptor`. The bitmap branch calls `SaveToBitmapFile(path)`. In all three, the old file is gone the moment writing starts, so any failure after that point leaves a damaged file behind.

The command-line writer already avoids this by writing to a temporary file through `TAtomicOutput` and committing at the end. But it pays for that in `SaveAsBitmap`, which catches `Exception` and uses `ReplaceAll` to rewrite the temporary path into the final one in both message and detail, and the temporary file name in the detail. I don't want to copy that string surgery into the viewer; it is fragile and hides where a failure really happened. A cleaner fix is to make the writers report a `QavStatus` instead of throwing with a path baked in. Then one `TAtomicFile` can handle open, write and commit, and the caller can raise the exception once, against the name the user gave.

So `SaveImageFile` first checks for a picture. For QAV, it runs `QavFileOfPicture` before anything is opened, so a refusal throws `EQavSaveRefused` without ever creating a temporary file. After that it opens the atomic file, writes in the chosen format via a small helper, and commits, stopping at the first non-ok status. Bitmap is the default branch, as before. For failures, a PNG failure whose status is not `QavCode::CannotWrite` counts as an encoder problem and throws `EPngWriteError` with `QavSentence(status)`. Everything else goes to `ThrowWriteFault`, which the header promises surfaces as `EFCreateError`. I also add an optional keeper parameter, defaulting to null. The viewer doesn't need it, but a program that deletes temporaries on interruption can register the temporary file with it.

Several other things have to move with this. `WritePngToDescriptor` must return a status and drop its path argument. `TBitmap` needs a status-returning `WriteBitmapFile` that takes the atomic file. The command-line `WriteOutput` should switch to the same atomic file, with a keeper built on `TRemovedOnInterrupt`, which lets `SaveAsBitmap` and `ReplaceAll` go away. The header comment on `SaveImageFile` must describe the new guarantee. Any other callers of the old throwing writers probably need a look.

Tests should cover these cases:
- a failing write over an existing file leaves its bytes unchanged and leaves no temporary file beside it;
- a refused QAV save creates no file at all;
- a PNG encoder failure raises `EPngWriteError` rather than a write fault;
- error messages carry the user's path, never the temporary one;
- a successful save in each of the three formats yields a complete file under the exact name given.